Undoing a tags edit has two faults. When the edit removed or replaced a cover, the undo puts back only the picture bytes as a plain front cover. The old cover's description, picture type, ID3v2 text encoding and stated MIME type are lost. Worse, when another program changes a file during the undo, the undone content cannot take the file's place. The user is told, yet the row still shows the undone values and the undo step is dropped for good. The undo should restore the cover whole. A song whose undo did not land should show what its file really holds and stay available to undo later.

Today `TTagsUndo::Add` saves the old cover's bytes to a file in `m_CoverDir` and records only the file name. `Run` later reads those bytes back and calls `WriteSongCover(song, old)`, which writes them through `PutCover` as a fresh front cover. Everything else about how the file held its picture is gone. The other side now gives `TCover` a `details` member (description, type, encoding, stated MIME) that `ReadCover` fills, and `WriteSongCover` takes an optional `asWas` that routes to `PutCoverAsWas`. So I only need to copy `oldCover->details` into the entry when the cover file is saved, and pass `&e.coverDetails` on the undo write. I keep the details with `bCover` and `coverFile`, because they mean nothing when the bytes could not be kept.

The second fault is in how `Run` finishes. It calls `FinishWrites(writes, worker)` and then erases the first `done` entries unconditionally. A file whose new content was refused because another writer touched it still loses its undo entry. Its record also keeps showing the values the undo meant to write. `SettleNotPlaced` in the batch apply already handles the same situation by forcing a re-sync with `kAgeSyncAgain`. I will lift that lambda into a small `ReadAgain` helper and use it in both places, rather than keep a second copy in `Run`.

In `Run` I ask `FinishWrites` for the not-placed list and turn it into a set of paths. I then `stable_partition` the reached entries so that the ones whose files were placed come first, and erase only those. Each kept entry stays in its original order, ahead of the entries never reached, so a later undo replays them in the same sequence. Erasing by index or filtering into a new vector would also work. The partition keeps this to one pass and leaves `m_Entries` as a single vector. An empty not-placed set short-circuits the lookup, so the usual case costs nothing. I compare against `QFileInfo(...).canonicalFilePath()` of the song's path. I probably need to check that `TNotPlaced::path` is canonical too, or the match silently fails.

For each kept entry I find its row under `document.m_Lock`. If the song has left the list, I skip the re-read and redraw, but the entry still stays. Otherwise I re-read it through `ReadAgain` and redraw the row. The return value `bAll && m_Entries.empty()` then correctly reports false whenever something is left to undo.

Tests should pin down two things. First, an undo of a removed or replaced cover gives back the same description, encoding, type and stated MIME as before, across FLAC, MP3 and the Vorbis-style formats; the cover peers test is built for this. Second, an undo whose file another program changed mid-run leaves the entry in place. The row should then show the file's actual content, and a second undo should still be able to apply it.